In windowless (off-screen) browsers, keyboard input is incomplete. Only keys with no character can be replayed, and there is no way to hand the page text that an input method has committed. GetFrame also knows only the main frame, so sub-frames of the current page cannot be found by their identifier. Embedders need key, shortcut, IME and sub-frame handling to work the way it does for windowed browsers.

Right now the header says GetFrame returns the main frame when the identifier is its own and null for anything else. The off-screen key path maps only a handful of Windows virtual-key codes for keys without a character: backspace, tab, return, escape, paging, arrows and delete. Letters, digits, space, function keys and IME text have no route to the page. I'm broadening the contract of SendKeyEvent. A key is replayed from its native X key code and modifiers when it has one, and from its Windows key code otherwise. Characters arrive as KEYEVENT_CHAR. A key down or up for a key that types a character goes through only while Control or Alt is held, so that shortcuts still work without the character being inserted twice.

For composed text I'm adding ImeCommitText. It takes a CefRange, which means a new struct, and the commit is inserted at the page's caret. GetFrame also has to resolve sub-frames of the page now shown, and those have to be forgotten when the main frame navigates. Tests should cover several things: Ctrl+letter reaches the page while a bare letter's key down does not, a native key code takes precedence over the Windows code, committed IME text lands at the caret, and a stale sub-frame id returns null after navigation.